The test helpers that build old-format and compressed resource files each lay out the resources and the trailing index by their own near-identical code. This duplication risks the two builders drifting apart, so a fix to one silently misses the other. The layout of resources and index should be written once and shared, producing byte-for-byte the same files as today.

Right now OldFile starts with a four-byte zeroed header, appends each resource while recording its offset, then writes every offset with PutWord followed by the index position p, and finally patches p and a count derived from resources.size() into the header. CompressedFile, after writing its own header (which includes the largest resource size and a zeroed bitmap of (resources.size() + 7) / 8 bytes), repeats that same resource-then-index loop word for word. The tail of every file is identical; only the headers differ. I want a single helper that takes the buffer with its header already in place, appends resources and index, and returns p, since OldFile still needs p to fill its first two header bytes while CompressedFile can ignore it.

I prefer this over having one builder call the other or passing a header-writing callback, because the headers are laid out and patched differently, and a plain append-and-return-position function keeps each builder readable. The offsets must remain absolute positions in the full buffer, which holds because the helper records out.size() after the header is written. Existing tests that use these builders should keep passing unchanged; that is what pins down that the output bytes, including OldFile's patched header, stay the same.